Sync against an FTP server that lists in a daylight-saving zone gets files from the other season wrong by an hour. Some servers, such as vsftpd with use_localtime=YES, show every listed time with today's UTC offset instead of the offset of the file's own date. The profile should let users say which way their server does it, and the time-slip check should warn when the chosen setting does not fit what the server actually does.

At the moment the client holds one server zone, set through SetServerTimeZone, and DirList converts LIST times with the zone's offset for each file's own date. That is right for most servers but not for one that applies today's offset to every file. With such a server, a July file read in December is an hour off, and sync sees it as changed. The zone alone cannot express both behaviours, so I add a second setting next to it, an enum with PerDate and Current. I pass it as a defaulted second argument of SetServerTimeZone so existing callers keep today's behaviour, and store it beside FServerTimeZone with PerDate as the default. DirList hands it to ReadListTimesInZone.

To tell the user which setting their server needs, the time-slip check can move the test file into the other season and compare its listed time with MDTM. For that the base client needs a virtual SetFileTime that returns false by default. TFtpClient overrides it and tries MFMT first, then vsftpd's two-argument MDTM. The comparison itself, ListOffsetsShown, must give no answer for zones without daylight saving, for offsets neither kind produces, and for dates in the same season as today. It must also tolerate listings cut to the minute. Tests should pin down those cases, the London winter-at-UTC case, and reading with Current applying winter's offset to a summer file.